The audio route synthesises and serves an MP3 for any word typed into the URL, including gibberish that no word list or dictionary knows. Only words the dictionary actually recognises should get a pronunciation, matching the pronunciation link on the pages, and anything else should get a 404.

Today the route handler turns the captured word back into text by mapping '_' to a space and '~' to an apostrophe. It then reaches through pages().pronunciations() straight into the PronunciationCache and asks for mp3(word). That skips any check on whether the word is real, so a crafted URL makes the server run the speech tools for nonsense. The page side is getting a knownWord test that also gates pronunciationLink. The route should go through the same gate rather than keep a separate copy of the rule. So DictionaryPages is gaining a pronunciation(lower) method that returns empty data unless knownWord holds, and the accessor that exposes the cache goes away.

In this file the handler calls self->pages().pronunciation(word). It keeps the existing empty-data check, which already returns 404 "no pronunciation". The pronunciationcache include and the using line are then no longer needed. One thing to note is that knownWord expects lower-case input, but the handler does no lowering. I should check whether the link's file names are always lower-case. A test should request an unknown word such as "qwzxv" and get a 404, and request a known word or phrase and get 200 when the tools are available.